When the event list is printed as an agenda, a line carries only the date, the title and sometimes the location. Nothing says which calendar an event belongs to. The records keep only an opaque calendar identifier, and that means nothing to a reader. When the list mixes events from several calendars, each line should show the calendar's human-readable name, so users can tell their work and personal events apart at a glance.

Right now readEvent pulls the title, dates, URL, colour and the calendarIdentifier string off each table record. The colour comes from calendarColor, and the identifier is stored in event.calendar. The records don't carry the calendar's name, so ListedEvent has nothing readable to print. The agenda code in the other file already wants a calendarTitle field on ListedEvent for its calendar column. This file has to fill that field in.

I'll resolve the identifier through EventKit. I create one EKEventStore in readTableContents and pass it by reference into readEvent. There I call calendarWithIdentifier with event.calendar wrapped as an NSString, and copy the calendar's title when there is one. The other choice is to make a store inside readEvent for every record. That would be wasteful, and a store isn't cheap to set up, so one store per listing is the cleaner option. readEvent's signature changes, so any other caller of it probably needs a look.

There are a few edge cases. A calendar may have been deleted, or the store may not know it, and then calendarWithIdentifier returns nil. In that case calendarTitle stays empty, as the header comment promises. A calendar with a nil title also gives an empty string. An empty identifier just gets a lookup that finds nothing. A test should check three things: a known identifier gives its title, an unknown one gives an empty string, and several records share one store. On the agenda side it should check that the calendar column shows only when the calendars differ.